The zoom arithmetic in the map tile manager can only be tested by loading a real map from a temporary directory and then reading back a long list of public getters. Those getters exist mostly for tests, and they expose internals: header, tile directory, the native and scaled grids, the cache sizes and origins, the cache surface and the draw rectangle. I want the grid and cache sizing at a given zoom to be a pure computation that tests can call directly, with no files and no manager, and I want the manager to stop exposing its internals. Zoom behaviour must stay the same.

Today `SetZoom` does everything inline. It rejects a factor that is not finite or is not positive. It caps the scale at 1, so tiles are magnified when drawn and never in the cache. It rounds the tile and map sizes, and it refuses the zoom if a tile falls below one pixel. It then sizes the cache: the screen size divided by the tile size, plus 2, bumped to odd, with `halfColumns_` and `halfRows_` kept alongside. The results live in six loose members next to `scaled_`. Reaching them from a test means loading a map and going through accessors. That is the only reason most of those accessors are public.

I will move that computation into a free function. It takes the native grid, the screen size and the factor, and fills a small struct holding the scaled grid and the four cache numbers. It returns false and leaves the output untouched when it refuses. `SetZoom` then only checks `IsLoaded`, calls it straight into `grid_`, sets `zoom_` and drops the cache. Because the function writes the output only on success, a refused zoom keeps the previous grid, as it does now. I could instead have kept the loose members and added one more getter, but then the public surface stays wide and every test still needs a loaded map. The half counts come straight from the column and row counts, so I will derive them with small private helpers rather than store two more numbers that could drift. `LoadMapInfo` can reset the grid in one assignment to an empty struct. `cacheCentre_` looks unused, but I still need to confirm that before removing it.

Removing the accessors means every caller has to be updated. That covers `ViewInsideCache`, `CreateCache`, `CopyTileIntoCache` and `RebuildCache`, which move to `grid_.scaled` and `grid_.cache*`. Any drawing or UI code that read `scaled()`, `cache()` or `drawRect()` needs a look too, and the tests that used them must be rewritten. I will keep `zoom()`, `viewOrigin()`, `setViewOrigin` and `viewRect()` public.

Tests should build a 10 by 8 grid of 256-pixel tiles and call the function directly with a 1024 by 768 screen. At 1.0 and 2.0 they should expect the same 256-pixel tiles and a 7 by 5 cache, which pins the cap at 1. Factors of 0.5 and 0.25 cover downscaling. 0.002 is the boundary case: it rounds to a single pixel, so it must still be accepted. The tests should also cover refusals at 0, at a negative factor, at 0.001 (which rounds to zero pixels), at NaN and at infinity. In each refused case the output's `cacheColumns` must still read 0, showing it was left untouched.